Every channel list allocates its backing store as soon as it is constructed, and that store carries its own mutex, even when the list never gets a single channel. Many lists stay empty, so this is wasted heap work and memory on every construction. An empty channel list should cost nothing until the first channel is added. Count on an untouched list should still be 0, GetItem should still return nullptr, and clearing should still be harmless. Channels must still be made exactly once when several threads read the same list at the same time.

Today the TQNIRSSChannels constructor eagerly makes a feed_detail::ChannelStore. That store holds the records plus a std::mutex Making. Count, GetItem, Add, DeleteItem and ClearItems all dereference FStore without a check. ChannelRecord::Channel takes the store's mutex by reference. Its fast path is an acquire load of Made, and it locks only to build the TQNIRSSChannel on the first call. Because the mutex lives inside the store, the store must exist before any record can be turned into a channel. So every list pays for a store from birth.

I want FStore to stay null until something actually needs it. Making the store lazy while leaving the mutex inside it would work, but it keeps the lock threaded through every Channel call. It also keeps <mutex> in the detail header and makes each store larger than it needs to be. The lock is taken only once per channel, to create it, and readers otherwise never touch it. So I am moving it to a single function-local static inside Channel(), shared by all lists. Contention across lists happens only during first creation, which is rare and short. Channel() then needs no parameter, and ChannelStore becomes just the owned list.

The read paths must tolerate a null store. Count returns 0, GetItem returns nullptr, and ClearItems does nothing. The write paths go through store_of, which now creates the store on first use, so Add always has somewhere to put the record. DeleteItem also goes through store_of. On a never-filled list, that creates an empty store before delegating the index to it, which is wasteful but harmless. store_of is a friend and probably has callers such as the parser that fill records directly. Those callers now get a freshly made store when none exists yet, and I should check that none of them assumes a store that was already populated. The destructor stays defaulted, and a null unique_ptr is fine there. The header comment on FStore should say it is absent before the first channel.

Tests should cover a default-constructed list: Count is 0, GetItem(0) is nullptr, and ClearItems and destruction are no-ops. After Add, GetItem must return the same pointer that Add returned. Several threads calling GetItem on one record must all get one channel object. Concurrent first access on records in different lists must also make each channel exactly once.